The guard against a settings file that is not a regular file covers only the settings file itself. When Qt writes settings it also takes a lock file next to that file. If a pipe, folder or device stands where that lock file goes, a settings write can block indefinitely, with Qt waiting on a pipe open. I want the lock file's place checked the same way as the settings file. If either one is not a regular file, no profile value should be read or written. The path reported as refused should be whichever of the two is at fault, together with what stands there.

Right now `NotARegularFile` runs `stat` on one path only, the result of `SettingsFile()`. If that path is absent or a regular file, it returns an empty string. Otherwise it returns a description: a pipe, a folder, a device, or "it is not a regular file". `SettingsUsable` and `QtServices::RefusedProfileFile` both call it on that single path. The lock file Qt takes beside the settings file when it writes is never looked at. A fifo at that place would probably hang the same way a fifo at the settings file does.

I'll replace the single-path helper with one that walks both places in order: first the settings file, then the same path with ".lock" appended. It returns the first path that exists and is not regular, and fills `what` with the same descriptions as today. When neither path is a problem, it clears `what` and returns an empty QString. Both callers then go through this one function. `SettingsUsable` becomes a check that the returned path is empty, and `RefusedProfileFile` becomes a `FromQ` of the returned path. I prefer this to calling the old helper twice at each call site, because the list of guarded places then lives in one spot and the two callers can't drift apart. Since `stat` follows links, a link still counts as what it points to. Because the settings file is checked first, it wins when both places are bad.

One edge case is an absent path. A `stat` failure means the place is skipped rather than refused, and that is needed because the lock file normally doesn't exist. I'm also fixing the garbled comment above `SettingsFile`.

The test needs to put a fifo at the lock place and check four things: that reads fall back to their defaults, that writes and deletes report failure, that `RefusedProfileFile` names the ".lock" path, and that `what` reads "a pipe stands in its place". It should keep covering the existing case of a fifo at the settings file itself. A stray pipe in the user's real config folder could hang other runs, so the test reruns itself in a child process with its own temporary HOME. The child is started with a gtest filter and an environment marker. The parent waits with a timeout and kills a child that doesn't finish, then checks that it exited normally and that its output reports the one test passed.